The join engine's interface is awkward to use and to test. Finding the shared attribute fills in a mutable key that uses -1 as "absent", carries relation indices and two fields that are always -1, and needs a separate "found" flag next to it. The chain joins and also writes the result to a stream, and resets the caller's key on the way out. I want each join step's key to be either a pair of columns or nothing. I want the chain to return `result` and leave normalising and writing it to the caller. The tests should then check what matters.

Today `JoinKey` is two `JoinKeyEntry` values, each with a `relationIndex`, a `rightAttribute` and a `leftAttribute`, where -1 means absent. `findCommonAttribute(left, right, key)` returns a bool. On success it writes `key.left.leftAttribute` and `key.right.rightAttribute`. On failure it leaves the key exactly as it was, stale values included. `joinPair` then needs both the key and that bool. `joinAll(relations, key, joinList, out)` builds the left-deep chain, writes `result` straight into `out`, and calls `resetJoinKey` on the caller's key before returning. The tests reflect all of this: they check `relationIndex` survives a reset, that the two cross fields stay -1, that a failed search does not touch a stale key, and that a refused chain leaves `out` empty.

The root problem is that the key is one long-lived mutable object threaded through the chain, with more state than a step uses. Only two numbers ever mean anything, and whether they mean anything is stored separately. The relation indices are never read by the join. Because writing happens inside `joinAll`, the engine depends on output and the driver cannot place the write where it wants. The driver is moving to a writer object that writes sections as they are read. It also needs to hear about each join step so it can tell the run observer.

So I am making `JoinKey` an `std::optional<KeyColumns>` with just `left` and `right` columns. `findCommonAttribute` returns it by value. `joinPair` takes only the key, and an empty key means a product. That removes the "found" flag and `resetJoinKey` entirely. I considered keeping the struct and only dropping the extra fields, but the optional makes "no shared name" impossible to misread. It also takes away the stale-key question, since there is no caller-owned key left to preserve. `joinAll(relations, joinList, sink)` now returns the `Relation` and reports each step to a `JoinSink` through `stepBuilt`. The driver's `RunWriter` implements that sink and handles `normalizeResult` and `writeRelation` itself.

In this test file, the attribute-search cases compare `key ? key->left : -1` and `key ? key->right : -1` against the expected indices. That keeps the "no common attribute" rows meaningful without sentinels inside the type. The stale-key check and `expectReset` go away with the behaviour they tested. The pair tests pass `findCommonAttribute(...)` directly into `joinPair`. The oversized-output test asserts `key.has_value()` against `c.common` and still expects the "Tul nagy az eredmeny: Right!" refusal.

For the chain tests I need a sink that ignores steps, which is a small `IgnoredSteps` class. `BuildsResult` calls `joinAll`, then `normalizeResult`, then `writeRelation`, mirroring what the driver does, so the expected text should stay the same. That requires including the output header here. The random test file no longer needs that header and its pair test moves to the new signatures. The refusal test can no longer check for empty output, because `joinAll` writes nothing now. What it still pins is the fatal message for unknown names and oversized steps.

Elsewhere, the driver's observer becomes a reference instead of a pointer, and `echoFirstLine` and the relation loading take the writer. I still need to check every other caller of the old `joinAll`, `joinPair` and `findCommonAttribute` signatures. One point the tests should hold firmly is that normalising happens exactly once, by the caller, since `joinAll` now hands back the raw chain result.